Icons built while the app starts up come out in the wrong theme. Views in the main window pick up their icons as they are built, but the user's chosen palette and icon theme only take effect later. Startup should honour the appearance setting from the first frame.

Right now the QuillmarkApp constructor calls applyAppearance(), and connects AppSettings::appearanceChanged to it, only at the very end. By then the connection store and everything after it in the constructor have been built, probably including the main window. Its views take their icons as they are created, so they get whatever palette and icon theme Qt started with rather than the one the user chose. The appearanceChanged handler doesn't help here, because nothing changes: the first apply is simply late. Trying to refresh each view's icons afterwards would spread the fix across many widgets. It is simpler to apply the appearance first.

settings_ is created in the member initializer list, so it already exists at the top of the constructor body. applyAppearance() probably relies only on settings_, but I still need to check that it doesn't touch the window, preferencesWindow_, or the connection store, since none of those exist that early. I'll make the connect at the same spot so the setup stays in one place. A test should build the app with a non-default appearance setting and check that a view's icon theme matches it right after construction.